The dark-desktop test measures text contrast by grabbing a control and comparing its pixels with WCAG luminance. All of that logic is private to this one test. The food table window test now needs to check contrast too, for example that a selected row stays readable when the list does not have focus. Without a shared check, that test would need its own copy of the contrast code. The measurement should be shared so both tests judge readability the same way.

Today this test has its own `luminance` and `contrast` helpers. Its `textContrast(QWidget*)` grabs the control, converts the image to RGB32 and counts every pixel inside a rectangle inset by 3 on each side. It takes the most common colour as the background and returns the highest contrast of any pixel against it, never less than 1. The food table test is gaining a check that a selection is readable without focus. It includes a shared `Contrast.h`, so the measurement must live there rather than here.

I'll move the pixel-counting into a shared `textContrast(image, rect)` that takes a grabbed image and a region. A whole widget will not do, because the food table check probably needs one row's rectangle, not a whole control. This file keeps a thin widget overload that grabs and passes the same 3-pixel inset, so its existing assertions should keep their meaning. The format conversion and the WCAG constants have to travel into the shared helper, or results could drift with the image format. Name lookup needs care: the local overload in the anonymous namespace must still find the image-taking one. The include for `<cmath>` and the hash may no longer be needed here. The existing dark-desktop assertions should pass unchanged, and the new food table test should pin the unfocused selection's contrast against the same threshold.